When two processes start with the same model, one of them may be swapping in a newer copy of the model: renaming folders and removing the older copy. Meanwhile the other process reads the cache and can see it in the middle of that swap. A start should wait until a swap another process has under way is finished. It must not wait forever, though: a holder that is stuck or stopped must not block the start for good.

Today `mendCache` runs before anything looks at the cache. It finishes or undoes a swap that a run which ended early left part-way, and it keeps the variant's newest copy. It only treats the swap as something left over, though, not as something another live process is doing right now. So a second start can read between the renames and take half a swap as a crash to mend. I will have it wait for another process's swap to end before it mends or reads anything. The wait is bounded by `kSwapWait` (15 s) and carried on `Request` as `swapWait`, so tests can shorten it. When the bound runs out, one log line says so and the cache is read as it stands. I prefer a bounded wait to an unbounded lock wait because a holder that is stuck or stopped must not hold the start for good.

Tests need to freeze an update just before its swap. So `Update` gets an `afterNewestRecorded` hook, called once the record of the newest copy names the copy about to go in place. That makes it possible to stop the record-then-swap window on purpose.

A test should start the engine on its own thread while another holder is mid-swap. It should check that the "Waiting for the swap of a newer model from" line appears once. It should also check that the start loads the right folder after the swap ends, and that a holder that never finishes only delays the start by the bound.